Cells lying less than one lattice step west or south of the mesh are wrongly accepted as lattice points. They get mapped onto the first column or the last row instead of being rejected as outside the lattice. Such cells should be reported as outside.

Right now LatticePoint computes the column as std::trunc((cell_x_ - min_x_) / step_) + 1 and the row as lattice_rows_ minus the truncated y offset (plus kLatticeRowRounding). trunc rounds toward zero. So an x offset of, say, minus half a step truncates to 0, and that yields cc = 1, which passes the range check. The same happens on the south side, where a small negative y offset gives rr = lattice_rows_. Rounding down instead sends these cases to cc = 0 or rr = lattice_rows_ + 1, and the existing bounds check then rejects them.

For non-negative offsets floor and trunc agree, so cells inside the mesh and cells east or north of it keep their mapping. I could add explicit cell_x_ < min_x_ style guards instead. But that would duplicate the bounds logic and would ignore kLatticeRowRounding on the row side. I keep the work in doubles so that far-away cells still cannot overflow the int cast. Tests should cover four cases:
- a cell a fraction of a step west of min_x_ returns false
- one exactly at min_x_ gives c = 1
- a cell just south of min_y_, beyond the rounding term, returns false
- interior cells map as before